The per-match state is spread across loose globals: the actor table, the actor count, the view actor, the character kinds, the winner, the team frags and the shots in flight. Nothing ties them together. That makes it hard to see what belongs to a match, and hard to reset or inspect a match as a whole. Tests also have to know every stray name. This state should live together as one match record that code reads and writes as a unit. Behaviour must stay exactly the same, and the screen tests must keep checking the same things through the new access path.

The actors header today declares separate externs for the actor table, `actorCount`, `viewActor` and `characterKinds`. The actors source defines them next to `addActor`, `resetActorsForLevel`, `fillCharacterKinds` and `kindOf`. The winner, the shots array and probably the team frags and next-shot index are other free globals, defined elsewhere. Every consumer reaches straight into these names: the renderer's `drawShots` and `drawActors`, the bot code's `searchTarget` and `thinkPass`, and the HUD and end screen. This screen test fixture does the same in `SetUp` when it clears the table, sets two actors to 100 health and picks actor 0 as the viewer.

I'm gathering all of this into a single `MatchState` with one `extern MatchState match`. The other route the code suggests is to keep the free globals and only group their declarations in the header. That would leave the coupling exactly as it is, with nothing to reset or snapshot as a whole. A struct with default member initializers gives one object whose zeroed defaults match what the separate definitions had: `actorCount = 0`, `viewActor = 0`, a zeroed table. Making it a singleton instance rather than threading a pointer through every function keeps the change mechanical. Call sites turn `actors[i]` into `match.actors[i]`, and no signatures change.

`Shot` and `MaxShots` have to move into the actors header, because the struct holds a `Shot` array and needs the full type. `CharacterKind` and `KindCount` move out to a kinds header that the actors header now includes. That keeps `characterKindRows` linkable on its own, as the old comment wanted for the map editor. `TeamCount` comes along for `teamFrags`. The old definitions of winner, shots and team frags in other sources have to go, or the linker will see duplicates. I still need to check each of those files and any map editor code that referred to `characterKinds`.

A few edge cases are worth holding onto. `addActor` still refuses when `match.actorCount` is negative or at `MaxActors`. `kindOf` still falls back to kind 0 for an out-of-range kind, now reading from `match.characterKinds`. `winner` keeps its double meaning, an actor index without teams and a team number with them, and I'm writing that in a comment on the field. `teamPlay` and `session` are not match state here. They stay where they are, and the tests keep setting `teamPlay` directly.

In this test file, every touch of the actors, the count, the view actor and the winner becomes a `match.` access. That covers the fixture setup, the death-notice test setting `match.actors[0].health = -1`, and the end-screen tests flipping `match.winner` between 0 and 1 and setting `match.actors[1].team`. It also covers `WinnerStandsThroughItsStandFrames`, which poses actor 1 hurt and dead and then expects `anim` 1 and frames 0 then 1. The reading tests get the same treatment.

No new test behaviour is needed, because the point is that nothing observable moves. The existing assertions pin it down. Together the tests must still see the death notice, the winning player and team glyphs, the cleared HUD, the turning logo, the picture orientations, and the winner stepping through its stand frames. If they all pass unchanged apart from the access path, the regrouping is faithful.